While a search is waiting for the network, the window still acts on every command the page sends. A second search, "home" or a favourites edit can start another load or replace the page of the search that is still running. Blank searches, including ones that carry only options like "&days=3&mode=all", show no hint or start a pointless load. Player names that begin with "-" are sent on as if they were real. A "break" pressed while a clan itself is loading is lost. Only break and opening a link should work during a search, and the rest should be logged and skipped. Blank or dash searches should return to the start page with a short hint.

Today webInfoTitleChange acts on any title that carries the command marker. It clears the debug log, records state_.LastTitle and dispatches at once. doSearchAccount calls screen_.ProcessPendingEvents and then waits on service_.LoadAccount, and the clan path also pumps events. So a title change that arrives in the middle goes back into webInfoTitleChange and runs a whole second command. That nested command can start a second loader, clear the log of the first, or put its own page over the one the first search is about to show. The page cannot stop this, so the fix has to sit at the one entry point every command passes through.

I'll keep a busy_ flag on the window and set it with a small scoped guard that restores the previous value, so nesting and early returns are handled. The guard also goes on tmStartTimer and tmUpdateTimer, since the start-up request and the update check wait in the same way. When a command arrives while busy_ is set, I run it only if it is "break" or "browse". Break must get through, because it is how the user stops a collection. Browse only hands a URL to the browser and changes nothing in our state. Everything else is written to the debug log with the title and dropped. I considered queuing these commands, but running them after the search finishes would still throw away the page the user waited for. Dropping them and logging them is simpler and easier to predict.

Order matters here. LastTitle is set only after the command is accepted. A rejected title therefore probably won't count as a repeat, and the same title sent again after the first search returns will run. An allowed command that runs during work must not call ClearDebugLog, because the log belongs to the work still under way and the skip messages need to stay in it. So that path dispatches directly, and only the outer, non-busy path takes the guard and clears the log.

Blank searches are a separate problem. CommandSearch returns silently for an empty string because the length is under 3. Three spaces get past the length check. A request made only of options parses to an empty request.text. I trim and check before the length test, and again after ParseSearchRequest. In both cases the start page is shown with a hint under the form, which means StartPageBody has to accept an optional message. Names beginning with "-" get their own hint. I put that check in doSearchAccount rather than in CommandSearch, so the command-line path through RunCommandLineRequest is covered too.

The break reset also has to move. ShowClanReport clears core_.BreakRequested only after the clan has loaded, so a break pressed during that load is wiped out. Clearing it at the top of doSearchClan keeps the rule that an earlier break has no effect, while any break from the waiting page still stops the member collection. The waiting text gets a div with class "waiting" so the style can show activity there. WrapMessages no longer takes the cache folder, so both call sites need updating.

Tests should cover a fake load that fires during the first search: a second search, home, addfav, break and browse. Only the first search should happen. The break flag should be set and the URL opened. Favourites should stay empty, and the first search's page should still be last and hold a log line for each skipped title. The second search should then run once the first has finished. Another test should check that empty, spaces, options-only and "-rf --all" searches all give the start page with the right hint and no service calls. The existing page-order test also needs the new waiting markup.